Many dialogs each build their bottom row of closing buttons (OK, Cancel and similar) by hand: a horizontal layout, a stretch, then the buttons. This is repeated boilerplate. The row should be built one shared way, so every dialog lines its closing buttons up at the right edge the same way.

Today THelpVerForm, TPleaseForm, TNewProcessForm, TAppSetForm, TDecorationForm, THistoryForm, TWeatherForm, TLinkForm, TDiaryTitleForm and TGraphicForm each create a QHBoxLayout, call addStretch(1), and add one or two buttons in order. The sequence is the same every time. The only differences are which buttons go in and how many. I'll put one helper in the shared controls unit next to makeMemo and makeLabel. It takes a std::initializer_list<QWidget*>, adds the stretch first, then adds each button in the order given, and returns the layout unparented. Each caller then adds it with addLayout or returns it, as it does now. I'm choosing an initializer list over fixed one- and two-button overloads because it covers both cases with a single signature.

The header needs <initializer_list> and a forward declaration of QHBoxLayout. The source needs the QHBoxLayout include. TGraphicForm's file also needs the controls header included. The other dialogs probably include it already, but I should check each one. A check should confirm that every dialog keeps its button order and that the buttons stay right-aligned. Default-button and Cancel wiring should be unaffected, since that is set on the buttons and not on the row.